Several test files have grown long and repetitive, and some of their checks pin details that no longer need to be pinned. In the score board tests, the case of two games running side by side can be shorter while still proving that the game ending later never lowers a better record already saved. The suites should be trimmed to their essential behaviour and stay easy to read.

The side-by-side test builds `first`, reads the record, checks the folder, then builds `second` and reads again. After that, `first` draws 15000 and saves, and only then does `second` draw 12000. Both boards read 10000 before anything is saved. I can declare both boards together, read both in one assertion, and let `second` draw its 12000 before `first` draws 15000 and saves. The point stays the same: `second` is destroyed at the end of the scope, after `first`'s explicit save, and `score.txt` must still read "15000". A short comment on `second` says this, so the old trailing comment can go. The leftover file `.score.txt.tmp-a1B2c3.txt` and the check that it survives stay. I will drop the `messages_.empty()` expectation, since the file content is what matters here.

I will also drop the replay-board test built on `SetSavesRecord(false)`. Whether that behaviour is still covered elsewhere, or is going away, needs a look before I remove the test. The other test files get the same trimming: shorter mistake cases without exact message text, and signal checks folded into fewer expectations. I should confirm that the includes and helpers these tests use are still needed afterwards.